When recovery flattens an interrupted recording's leftover video and sound, it renames and removes those files by path alone. If a different file ends up at that path after the leftover was judged, the wrong file gets renamed or deleted. Recovery should act only on the exact files it judged, so nothing else is touched.

Today the flattener queue op acts on videoFileName and audioFileName by path only. keepVideoAsMovie cuts the video, then renames or links it to the movie name and unlinks it. operationCompleted removes the video and the sound with std::remove or unlink, and ShowHiddenSound moves the hidden sound to a visible name. The recovery pass does hold and judge each leftover through a descriptor, but once the op gets the names, that judgment is lost. So I'll carry each file's identity on the op, one for the video and one for the audio, as a QRecordingFiles::FileIdentity. Every rename or remove then goes through IsAt or RemoveJudged.

I'll leave the identity not known for a recording's own files, so IsAt accepts them and normal recordings behave as before. A check of keepVideoAsMovie is needed both before the cut and right before the rename, because the time between them is where the path could change. Recovery also has to fill in these fields from the held files when it builds the op; that still needs a look. A test should swap a different file into the video's path after it is judged. It should then check that this file is neither renamed nor removed, and that an ordinary recording's temporaries still go.